The test runner starts a QApplication without the station's look, so widgets under test are sized and styled differently from the real program and from the screenshot tools. Tests that measure whether text and windows fit can therefore pass or fail for the wrong reason. The tests should run with the same look the station uses.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, sets the application name, installs failOnWarnings and hands off to gtest. Nothing applies the station's style, so widget metrics and fonts come from the offscreen platform's default. The screenshot and other tool mains are being moved to call forms::UseStationLook() right after constructing their QApplication, so I do the same here. The header is platform/forms/look.h. The call goes after the QApplication exists, since a style needs the application object, and before the message handler is installed. I would rather not change every test to set the look itself: one call in main covers every test binary that links this runner.

One edge case is that applying the look may produce style or font warnings. Because the call comes before qInstallMessageHandler, those warnings do not fail the run, but I should still check what UseStationLook emits. The existing qt.qpa and qt.text.font filters stay as they are. While I am in the file I reflow two long lines to fit the formatter; behaviour does not change. A test should pin down that widgets under test report the station style, and that the fit checks measure against it.